When the document's encoding is some other single-byte charset, element names accept any byte of 0x80 or above unchecked. The writer can then emit tags that are not names in the real encoding. Names should admit only high bytes that are letters in nearly every such encoding.

Today `is_xml_name` handles a high byte under `Charset::Other` by stepping past it with `++i; continue`, so it never reaches `is_latin1_name_char`. A tag can therefore carry bytes that are punctuation or symbols in the actual encoding. Rather than add a per-encoding table, I let `Other` go through the same Latin-1 name check. That check already admits Latin-1's letters, and their byte positions are letters in nearly all single-byte encodings. One exception stays: byte 0xB7 is a Latin-1 name character but not a letter, so I reject it explicitly in the `Ascii` branch's condition.

Texts under `Other` stay unchecked above 0x80, and I update the enum comment to say that. The writer is moving to check texts while escaping them in one pass. For that I expose `xml_utf8_character_length` beside `utf8_character`. A test should confirm that an `Other` tag with 0xE9 passes and one with 0xB7 fails. It should also show that a non-letter such as 0xD7 is probably refused.